The fuzzing harness treats every error a reader throws as a normal refusal of a damaged file, including errors that end the program. A reader that would terminate on a bad input therefore goes unreported. Such program-ending errors should count as findings, unless a particular harness states that ending the program on that input is by design.

Today `Tolerate` runs the read and catches `Brassmoth::Error`, returning false. `FatalError` is probably a subclass of `Error`, so it is silently counted as a refusal, even though in the real program it ends everything. I will catch `FatalError` ahead of `Error` and hand it to a predicate the harness supplies. If the predicate rejects it, I print its message to stderr and call `std::abort()` so the fuzzer records a crash with a readable cause. If the predicate accepts it, it counts as a refusal. I am using a per-call predicate rather than a global switch because the harnesses differ. The shader-stages one allows exactly the overflow message for a third stage. The level catalogue treats every fault as fatal by design and allows them all.

I keep the one-argument overload, forwarding to a predicate that always returns false, so harnesses that don't opt in become strict by default. I need to include `cstdio` and `utility` for this. Each harness that opts in needs its own predicate written. A test would pin down three cases: a disallowed `FatalError` aborts, an allowed one returns false, and a plain `Error` still returns false.